Several input errors say the wrong thing or too little. A directory typed into a list field is reported as "Файл не существует". A file that is cut short or rewritten while it is being read is reported as "Файл не удаётся открыть", although it opened fine. When a source changes during a run, the user is not told which of the two lists was affected. And when both lists have encoding notices, the status line grows too long and its middle is lost to an ellipsis. Each of these messages should name the real cause, and the notices for both files should fit on the status line.

Today the path check in LoadSourceFile and OpenSource treats any negative QueryFileSize as FileMissing. A directory therefore comes out as a missing file, which is wrong and misleading. I will rely on QueryFileSize giving -2 for a directory and -1 for a missing path. That distinction needs to be confirmed where QueryFileSize is defined. Both callers now make the same check, so I will move it into one small PathError helper that returns FileIsDirectory, FileMissing or None, and both call sites will use it. This keeps the two paths from drifting apart. Any other size means the path passes, and opening it proceeds as it does now.

A failed read in DecodeSource, and ByteLoad::Unreadable in LoadBytes, both become FileUnreadable. That error means "cannot be opened", but here the file did open. The common real cause is that it shrank, or was truncated and rewritten, while we read it. SourceBytes exposes cut(), which I take to mean the file ended before the size it had when opened. ReadError maps a cut source to FileChangedWhileRead and any other failure to FileUnreadable. I considered adding a new ByteLoad outcome instead. Asking the source itself is simpler, and it serves the text path and the byte path equally.

For a failure during the run, SourceFailedDuringRun only answers yes or no. The window and the CLI both need to name the list: the window puts the field in the detail line of its box, and the CLI complains with the path. I will add SourceThatFailedDuringRun. It returns RunSource::First, Second or None, based on the index that ByteRunSourceReadAgainFailed reports. Any value other than 0 or 1 means nothing failed. SourceFailedDuringRun stays as a thin wrapper, so existing callers keep compiling. The header comment changes to say FileChangedWhileRead, because that is what the callers now report for this case.

For the notices, the long form "; файл 1 прочитан как KOI8-R; файл 2 …" is fine when only one list has notices, and that case keeps its present output. When both lists have notices, I will switch to "; файлы: 1 X, 2 Y". This form strips the leading "прочитан как " from each phrase and joins one list's phrases with " и ". Phrases that lack that prefix, such as "не в UTF-8" or "прочитан до нулевого байта", pass through unchanged. When neither list has notices, the result is still empty.

Outside this file, the enum needs FileIsDirectory, and FileChangedWhileRead placed after FileUnreadable to keep the check order. InputErrorMessage gains their texts. The header doc comments for DecodeSource, LoadSourceFile and SourceNoticesText need updating. The run code and the CLI switch to the new function and report the changed-while-read error. QueryFileSize has to return -2 for directories.

Tests should pin down the following. The byte-run merge test should change each of the two files in turn and expect SourceThatFailedDuringRun to return that source when the file was cut short or broken, and None when it grew. A directory path should give FileIsDirectory from both LoadSourceFile and PrepareRun. A file truncated between opening and reading should give FileChangedWhileRead rather than FileUnreadable. SourceNoticesText should be checked with notices on one side only, on both sides including a phrase without the "прочитан как " prefix, and on neither side.